DrawEllipse and DrawArc currently do nothing: any ellipse, filled shape or arc a caller asks for leaves the canvas untouched. They need real implementations. A pixel should belong to the ellipse inscribed in the bounding box exactly when its centre lies inside it. The outline should be drawn with the pen at the requested width, and the interior filled with the brush. An arc should draw only the outline pixels lying counter-clockwise from the start point's direction to the end point's direction. Results must be exact for any integer coordinates, including reversed or extreme boxes, so output never depends on floating-point rounding.

Right now both DrawEllipse and DrawArc in this file have empty bodies. They ignore every argument, so callers get no pixels at all. DrawLine above them already draws, and ellipses and arcs are the obvious gap. I am filling both in and want them to share one notion of which pixels make up the shape, so that a filled ellipse and an arc of the same box cover the same outline.

I define the shape with a pixel-centre rule. The box edges lie between pixels, and a pixel is in when its centre satisfies X²/width² + Y²/height² ≤ 1, with X and Y measured in half pixels from the box centre. That keeps everything in integers. For each row I need the widest X that passes. That is a floor square root of width² · (height² − Y²), divided by height, then nudged down one step if its parity does not match a real pixel centre (the parity of width + 1). The product can exceed 64 bits when coordinates are large, so I do it in unsigned 128-bit arithmetic. The square root is exact: a long double estimate is corrected in both directions by comparing against n / root, which avoids squaring and so cannot overflow. A Bresenham-style midpoint ellipse is the other option. It tends to be off by a pixel in places, and it makes wide pens awkward. Row runs are simpler and give the fill for free.

The pen width becomes peeling depth, clamped to between 1 and kWidestPen. A pixel of the interior must survive `depth` rounds of removing pixels that have a neighbour outside. For row y, that is its run shrunk by depth, intersected with every run d rows away shrunk by depth − d. If any of those neighbour rows is empty, the interior of y is empty and the whole row is outline. The outline of a row is then the row minus its interior: one left piece and one right piece, where the right piece is empty when there is no interior.

For the arc I avoid angles entirely. Start and end points become half-pixel directions from the centre, with y flipped to point up. I decide membership in the counter-clockwise sweep with cross and dot products in 128-bit. First I split directions into the half-turn at or after the start and the rest, then compare against the end within the same half. Equal start and end directions mean the whole ellipse. A start or end point exactly at the centre has no direction, so I treat it as east. The arc tests each outline pixel individually. To keep that bounded I clip the runs to the canvas columns first, and I iterate only rows on the canvas. For DrawEllipse I pass whole runs to PixelWriter::row, which probably clips columns itself. I should confirm that.

Edge cases I am handling: reversed corners (top and bottom get normalised, width uses the absolute difference, and the centre sum does not care about order), zero width or zero height (no rows), rows where the parity fix-up would go below zero (empty), and coordinates near the int limits (64-bit sums, 128-bit products). The Int128 type used for the direction maths comes from elsewhere, and I should check that it is visible here.

Tests should pin down small boxes pixel by pixel (1×1, 2×2, 3×5 and odd/even mixes), boxes given with swapped corners, and zero-size boxes. They should also cover pen widths of 0 and above the widest allowed, and a wide pen on a small ellipse that turns fully into outline. For arcs: each quadrant, start equal to end drawing the full ring, start at the centre meaning east, and boundary pixels exactly on the start or end ray being included. Finally, huge boxes mostly off-canvas should draw correctly without overflow.